Building the gateways as Octave oct-files fails or misbehaves. The shared text-reading helper takes its MATLAB-only UTF-8 path there, because the oct-file host is not among the excluded hosts. The oct-file build should read char rows the way the other non-MATLAB hosts do.

Today readCharRow calls mxArrayToUTF8String only when neither HAVE_OCTAVE nor ROTKIT_EMBEDDED_HOST is defined. Otherwise it takes the other branch, which the other non-MATLAB hosts use. The oct-file host compiles the same gateway code against its own mxArray shim, where mxArray is a typedef for rotkit_octave::HostArray. That build probably defines neither macro, so it falls into the MATLAB branch and calls a function the shim may not provide. The shim header now defines ROTKIT_OCTFILE_HOST so host-specific code can test for it by name. I add that macro to the exclusion list rather than defining HAVE_OCTAVE in the shim. HAVE_OCTAVE probably means the MEX-under-Octave build elsewhere, and overloading it could switch on unrelated paths.

Separately, the DEFUN_DLD entry point needs default visibility. The oct-files build with hidden visibility, and OCTAVE_EXPORT can be empty on Debian, so that is a separate fix in the wrapper. A test should load an oct-file gateway, pass a non-ASCII char row and check that it round-trips. Empty and multi-row char arrays should still be rejected.